The quiz where the pupil turns a number written in words into digits keeps no record of the pupil's work. When a series ends, the checked answers, the grade and the mistakes are lost. The arithmetic drill is gaining a history of results and a way to practise past mistakes again, and this quiz should offer the same. The pupil should be able to open "Moje wyniki" from the menu to see past series. They should also be able to start a series made only of numbers they got wrong before, so that progress can be followed and weak spots practised again.

Right now TForm1 only drives the Quiz. NastepnyClick shows the next number and announces the spelled-out words, and SprawdzClick runs quiz_.check() through act and announces Grat again. Nothing outside the window learns about an answer. The header declares the two new menu actions, MojeWyniki1 and Powtorkabledow1, and a records::SeriesRecorder member for kQuiz. So this file has to supply the handlers and feed the recorder. The menu building and the signal connections probably also need a look here, the same way the drill window connects them.

The main question is how to tell whether a click on "Sprawdź" really checked an answer. The quiz can refuse, for example when the field is empty and it asks for "Wpisz liczbę!". I take quiz_.questionCount() before and after: if it did not change, nothing is recorded. That avoids copying the quiz's own validation into the window. The drill compares its counters in the same way. From view() I work out the kind: review when targetGiven(), competition when v.competition, otherwise training. The topic is "Zeszyt błędów" for a review. Otherwise it comes from the level table indexed by (v.level + 2) % 3, which assumes level runs from 1 to 3 as the drill's levels do. That assumption is worth checking. The grade goes along only in competition, on the answer where questionCount() reaches kSeriesLength. The first answer of a series is the one where the count is 1. The task and the expected answer are both the target as a decimal string. recorder_.questionOpened() is called when a question opens while checking is enabled, so answer times measure from that point.

For practising mistakes, I turn each stored task back into a number with answerValue. I keep only values in [0, kLargestSpelled) and start a given series with them, or do nothing if the list is empty. Tests should cover three things. A refused check records nothing. The grade appears only on the last competition answer. Mistakes outside the range are dropped.